In the leave ledger window, the table's columns do not always fill the table across. At some window sizes, or once rows are added and the vertical scroll bar appears, the columns come out wider or narrower than the visible area. A horizontal scroll bar then shows, and clicking in the memo column scrolls the table sideways so the No. column leaves view. The columns should fit across at every size, with the memo column taking whatever the others leave, and nothing should scroll sideways. The File, Edit and View menus should also reliably appear in that order.

Right now LeaveWindow overrides resizeEvent and calls FitGridColumns(grid_, kColumnWidths) whenever the dialog changes size. But what the columns have to fill is the grid's viewport, and its width can change without the dialog resizing. The vertical scroll bar can appear or disappear as rows come and go or as the grid's height changes, and the viewport may also take its final size while the window is being shown, with no resize event reaching the viewport. In those cases the memo column keeps a stale width, the total overshoots, and the horizontal scroll bar lets a click on a memo cell scroll the view away from column 0.

Hooking the dialog's resize is the wrong level. I will add KeepGridColumnsFitted next to KeepGridColumnsSpread. It watches the grid's viewport for Resize and Show events and refits each time, so one helper covers every path to a width change. I can then drop resizeEvent from LeaveWindow and its header. MainWindow's grid has the same problem, so its FitGridColumns calls in resizeEvent and showEvent give way to this helper. I will also turn the horizontal scroll bar off, since the columns are meant to always fit and only rows should scroll. The helper arithmetic needs checking too: ColumnsTotal should count only the columns, and SizeGridToColumns should add the frame explicitly instead of relying on a hard-coded 4.

Separately, BuildMenus receives three addMenu calls as arguments to a single call. Argument evaluation order is unspecified in C++, so the menu bar order is up to the compiler. Creating the three menus one after another fixes the order.

The test should resize the window through its first, minimum, halfway and maximum sizes and back. At each size it should check that the column widths sum to the viewport width, that the vertical bar is visible, and that the horizontal bar has maximum 0 and stays hidden. It should then click memo cells and confirm the horizontal scroll value stays at 0.